When `rq7ctl identify` misbehaves against a device, there is no way to see the serial traffic it exchanged. The identify command should accept `--trace FILE` like the other device commands, so a failed identification can be diagnosed. If the trace file can't be opened, it should fail up front.

The identify command parses the shared device options and builds a DeviceSession. It then activates and prints the identification fields. Its usage string and registration text list only --port and --wait. The shared options are gaining a trace path that DeviceSession opens, and read and write are being taught --trace. identify should not be the one command that can't record what went over the wire.

Parsing is shared, so the option probably reaches the session through takeDeviceOptions without extra work here. What identify still needs is to check session.traceFailed() right after constructing the session and return kExitBadInput before activating. That way a bad path does not waste a programming-mode wait. The session already puts the reason on stderr, so nothing extra is printed. The usage line and the registration's option text both need "[--trace FILE]". A test should pin that an unopenable trace path exits with kExitBadInput and never touches the port. It should also check that the help text mentions --trace.